When the engine stops answering, a call into it blocks the caller until that call's own deadline passes. So a program that has to end now, for example on SIGTERM during a save, cannot end promptly. It should be possible to cut a waiting call short from another thread, and the call should fail at once.

Today a call that waits on a stopped engine only gives up at its deadline. The existing test stops the engine with SIGSTOP and checks that the call fails with "stopped responding" within 5000 ms. That bound is fine for the user, but not when the program is being told to end. A SIGTERM handler, or a shutdown path running on another thread, needs a way to wake the blocked call. Otherwise shutdown waits out the whole deadline, and the engine may be left half-way through writing a file. A companion end-to-end test expects SIGTERM to end the program within 2000 ms even while the engine is stopped. I'm giving UnoEngine an interruptCall() that can be called from any thread and wakes the pending call so that it throws Failure. Shortening the deadline would not work, because it would also hurt slow but healthy engines.

The test opens a deck and stops the engine. A std::thread waits 300 ms and then interrupts, while the main thread calls Slides(2).Select(). The call must throw Failure, the elapsed time must stay under 2000 ms, and the engine must still end afterwards (waitUntilEnded within 5000 ms). The interrupter is joined before any timing checks so it cannot outlive the stack it captures. I still need to check whether an interrupt that arrives between calls should affect the next call.